In a printed catalogue (price list), a row's description gets a fixed two-line box. Anything longer is cut off, so the reader loses part of the text they entered. The test even expects this: it checks only that the printed description begins with the right words. A description should print whole, on as many lines as it needs, with two lines as the minimum. Later rows and page breaks should make room for it. Short descriptions should still lay out exactly as they do now, so existing page counts stay the same.

Today the list report gives every row with a note a fixed extra height of kNoteHeight, 7.5 mm, which is two lines. It creates a TQRMemo of that height and moves the cursor down by the same amount. The page-break logic uses a rowHeight lambda that adds kNoteHeight whenever the note is non-empty. A memo simply clips whatever doesn't fit, so a long description loses its tail. The test in longCatalogueFlowsOverPages fits this behaviour: its comment says the description "is cut to its two lines", and it only checks a prefix with startsWith.

The fix is to size each note by its text. The memo already wraps text with splitLineBreaks and wrapLines against TextMetrics. The cleanest answer is a static helper on TQRMemo that runs the same wrap and multiplies the line count by the line spacing. That way the height the report reserves matches exactly what the memo will paint. I could estimate from character counts in the report, but that would drift from the real wrapping and either clip again or leave gaps. The report then computes the note height as the larger of kNoteHeight and the measured height plus a millimetre of slack, for a memo kWidth - 4 wide. The minimum keeps short descriptions at two lines, so existing layouts and page counts don't change.

That height has to be used in three places: the row-height lambda used for the heading look-ahead and page breaks, the memo's rectangle, and the y advance. I'll factor it into a noteHeight lambda so all three agree. One edge case is a single description taller than a whole page. Page breaking probably still puts it on a fresh page where it overflows. I won't handle that here, but it is worth a look. Empty notes still contribute zero.

For the test, I'll add a repeats column so the description length can vary. The existing cases stay at 8 repeats, which fits within two lines, so their expected page counts of 1, 2, 4, 1, 2 and 3 should hold. I'll add a "long descriptions" case: 20 described rows at 30 repeats, which I expect to take two pages. Building the text through a shared lambda lets the check compare the printed Megj0_ text to the full description, trimmed because of the trailing ", ". That pins down that nothing is cut. The 2-page expectation does not by itself pin down that extra height is actually reserved. If it weren't, 20 rows at 13.5 mm each would still take two pages by the 17-per-page arithmetic. I'll verify this number when running.

When screenshots are kept, I'll write this case to its own PDF next to the existing 60-row one, so the result can be inspected by eye.

I'll also update the kNoteHeight comment to say it is now the minimum room, not a fixed size, and fix the test's comment to say descriptions of up to two lines take 13.5 mm.